The fault page only learns that a live frame was shown. It then reads the fault flag out of shared live state by a raw bit index. Recordings and the command-line printout can disagree with what the page or boxes showed for a frame. Each view should instead get the same decoded reading for every frame, so everything stays consistent.

Today FaultPage::frameShown is called with no arguments after a frame is shown. It looks at d_.live.FaultBits at bit 12 to decide whether a pending deletion has taken. DataPage has a matching frameShown. The CLI live command wraps liveCycle.drawGraphs in a lambda to print recording lines from tool.live. Each consumer reaches into shared state on its own, so what one prints can drift from what another shows.

I'll have FaultPage derive from live::LiveView and override showReading, asking the reading faultsStored() rather than indexing FaultBits. The bit constant can then go from the source file. DataPage and InjectionTimesPage become views too. The CLI registers a view object and removes it once the stream stops, instead of chaining drawGraphs. FaultClearUnconfirmed still gates the check. A test should confirm that every recorded line matches what the boxes and the fuel button showed for that frame.